The CDDB song-matching dialog reads the first matching album while it is being shown. That read pumps messages, so it runs inside the show itself, and the track list can lay out before its real size is known. The column widths then come out wrong, and they can sum to more than the visible area. The first match should be read only once the dialog is actually up. The track columns should fill the list's viewport exactly. Tests need a way to know when that first read has finished.

Right now showEvent calls MatchingAlbumsChange directly the first time the dialog is shown, when MatchingAlbums has entries. The comment I want to add says this read pumps messages, so it runs once the dialog is up, never inside the show. TracksResize copes with the unsettled state. When Tracks is not visible, it guesses the viewport width from the list's own width minus twice the frame width. It also subtracts the scroll bar's sizeHint if that bar is visible. Then it takes away kTrackWidth and kCheckWidth as though the header always honoured them. The header may clamp a column to its minimum section size, so the remaining width can be off.

I'll defer the first read with a zero-delay QTimer::singleShot bound to this, so it runs after showEvent returns. The lambda also sets a flag once the first match has been read, or found missing. A public FirstMatchShown accessor in the header lets tests wait on it instead of guessing. Once the read no longer happens mid-show, the fallback guess in TracksResize isn't needed. The viewport already excludes the frame and any scroll bar, and eventFilter calls TracksResize again whenever the viewport resizes. After each setColumnWidth I'll subtract the width the header actually took. With the guess gone, QScrollBar is no longer used, so QTimer takes its include. eventFilter also gets a null check on Tracks, because the filter can probably fire before Tracks is built, or while it is being torn down.

Tests should pin down a few things. FirstMatchShown turns true after the event loop runs, both with and without matches. The visible columns should add up to the viewport width, with and without a scroll bar and with CheckColumn hidden. A kTrackWidth below the header's minimum section size must not push the columns past the viewport.